The archive folder path in General settings is shown with a settings-local label class. This page should use the shared studio widget for elided text, so that a long path is clipped in the middle and the start and end of the directory stay readable.

The General settings header currently forward-declares `ElidedLabel`, and both `m_archiveLabel` and the `archiveLabel()` accessor use that type. The source file builds it from a settings-folder header with a font and a colour, and it does not say where the text is clipped. The shared `ElidedLine` in the studio layer takes an explicit elide mode. With `Elide::Middle`, a long archive path keeps its root and its final folder, and those are the parts a user checks. I am switching to the shared widget rather than adding a mode to the local class. That avoids two near-identical widgets, and the local one can probably be retired once no other code uses it.

In the header, only the forward declaration and the two type names change. The accessor name stays `archiveLabel()`, so callers and tests that reach for it still compile, as long as they only use methods `ElidedLine` also provides. Tests or other code that name `ElidedLabel` directly need a look. The source file also picks up unrelated include moves and settings-key changes. A test should check that a long path set through `refresh()` is elided in the middle, and that an empty setting shows "未设置".